The reading window shows the four galactic signs with their descriptions, but the reading cannot leave it. A user cannot save it as a PDF, print it, copy it into another program, or see or save the galactic wheel of the birth. People want to keep or share their readings, so this is a real gap. The window needs these output commands from its File menu, with the usual keyboard shortcuts, and a button to open the wheel. A wheel that is open should never go on showing an earlier birth once a new reading appears.

Today `frmDisplay::ShowReading` takes a bare `GalacticReading` and the sign pictures, fills the four frames from it, and keeps nothing. Any command run later would have no reading to work from. So I plan to have `ShowReading` take the whole `report::ReadingDocument` and keep a copy in `doc_`. Filling the frames then reads from `doc_.Reading`. The PDF, the print, the clipboard and the wheel all build from that same stored document, so what gets exported always matches what is on screen. Callers of `ShowReading` have to pass the document from now on, and I still need to check each of them.

For the menu, I plan to describe the five commands in a small table. Each entry holds an object name, a caption, a shortcut and a member handler, and one loop appends them to `mnuFile` after a separator. That is less repetitive than five copies of the same setup, and the object names let tests and assistive tools find each action. I give every action `Qt::WindowShortcut` and also add it to the window itself, so Ctrl+S, Ctrl+P, Ctrl+Shift+C and Ctrl+Shift+W work whichever control has the focus, including the read-only description boxes. The Wheel button goes in the bottom strip. I take its geometry from `cmdOK`, shifted left by the gap between `cmdOK` and `cmdExit`, and copy the same font, so it matches the existing buttons without editing the form file. I also set the tab order so it comes before `cmdOK`.

Saving a PDF and saving a wheel picture need the same file handling, so both go through one `ChooseSaveFile` helper. It proposes a name inside the folder the user last saved to, or the Documents folder if there is none yet. It returns an empty path if the user cancels. If the chosen name has no suffix it appends one, and it remembers the folder for next time. The file dialog and the printer come from `shell_.Files()` and `shell_.Printer()`, probably so tests can replace them. A print the user cancels stays silent. Only `ReportPrinter::Result::Failed` produces an error message. Write errors from `WriteReportPdf` and `WriteWheelPicture` are shown through `shell_.ShowMessage`. Copying puts plain text and HTML together in a single `QMimeData`, so both plain editors and rich ones get something sensible.

The wheel window is the delicate part. A wheel left open from an earlier reading would show the wrong birth, so `ShowReading` closes it, and `closeEvent` closes it too so it does not outlive the form. `mnuShowWheel_Click` only builds a new `WheelWindow` when `wheel_` is null. That only gives a fresh wheel for the new document if closing really releases the old window. `wheel_.data()` suggests a guarded pointer, and I need to confirm that `WheelWindow` deletes itself on close. The wheel's own request to save a picture is connected to the same save handler, so there is one code path for it.

Now that the wheel is shown at full size and can be exported, its drawing needs tidying. The tropical sign names are currently set in a fixed horizontal box, so the names around 3 and 9 o'clock do not fit the thin ring. I plan to rotate each name along the ring, turned so it never reads upside down. I will also shrink the inner reading circle from 0.30 to 0.24 of the radius.

Tests should check that each action exists by its object name with the expected shortcut. They should check that a missing suffix is added and that the chosen folder is remembered. They should check that cancelling a save writes nothing, that a failed print shows an error while a cancelled one does not, and that the clipboard holds both text and HTML. They should also check that `Wheel()` returns an open window after Show Wheel, and that it is closed after a new `ShowReading` and after the form closes.